The probe's foreign-dump tests have no case for a picture enlarged in blocks and then scaled, which sits close to noise. A dump like that can trip a false seam guess. For such a dump the probe should make no guess, yet still rank the right layout first.

The parameterized suite is built from ForeignDump entries. Each entry names a file, the expected ProbeVerdict, and the format, width, height and endianness the probe should rank first. The last entry is grid_240x320.bgr565le, which expects unsure and has no layout. Nothing yet covers an image that was enlarged in blocks and then rescaled. In such an image, block edges produce jumps between columns. A jump at the column half a row in can look like a row seam, even though the block edges near it jump just as much. Because the signal is close to noise, the probe should return no_guess, but its ranking should still put rgb565, 200 by 150, big-endian at the top.

I am adding a sand_200x150.rgb565be entry that expects no_guess with that layout. It pins two things down: the verdict and the top-ranked layout. The dump file has to exist with the other fixtures. The probe's seam check probably needs a look, so that an edge at the half-row column is weighed against nearby block edges and not counted as a seam on its own.